The live-run benchmark reports the receive thread's CPU time over the measured stretch, but it decides where that stretch begins by counting stream-info records on the receive thread. It assumes one record per key frame and a known GOP length, dividing the warm-up picture count by the GOP. When the receive thread runs ahead of decoding, or the record count does not line up with pictures, the receive-thread figure covers a different window from the decode figures. The receive CPU measurement should start at the same point the picture meter starts counting, so the numbers compare.

Right now `ReceiveMeter` is built with `kWarmUpFrames / c.gop` as its start key frame. The presenter's `onTitles` hook calls `OnStreamInfo` on the receive thread every time. The first call learns the thread's CPU clock through `pthread_getcpuclockid`. The call numbered `startAt_ + 1` takes `from_`. `Seconds` returns the elapsed CPU time only once `seen_` has passed `startAt_`. Meanwhile `PictureMeter::Before` turns on `gCounting` when its count reaches `warmUp_`. So the two meters start from different events on different threads, and they are tied together only by the integer division. That division truncates when the warm-up is not a whole number of GOPs. It also depends on titles arriving exactly once per key frame, which I would rather not rely on.

My plan is to make the decode thread's warm-up moment the single start signal. `PictureMeter` gets a callback that runs right where `gCounting` is set. The receive meter then splits its work in two. `Learn` runs on the receive thread when titles arrive and stores the clock id once. `Start` runs on the decode thread and reads that clock. This only works because a thread CPU clock id from `pthread_getcpuclockid` can be read from another thread, which is already what `Seconds` does. I considered leaving the start on the receive thread and having it poll a flag set by the decode thread. I dropped that because it would still tie the start to the next titles event. Starting from the decode thread gives a start point exactly at the warm-up picture. The receive thread is probably only a record or two ahead of it during live arrival, and I will say so in the comment.

For ordering, `Learn` writes `clock_` before `known_.store(true)`. `Start` checks `known_` first and then reads `clock_`, and the default sequentially consistent atomics make that read valid. `Start` writes `from_` before `started_`, and `Seconds` reads `from_` only after it sees `started_`. If the titles hook has not run by the warm-up picture, `Start` does nothing. `Seconds` then returns -1, just as it did before when the start was never reached. `Learn` returns early once the clock is known, so repeated titles do nothing. A failed `pthread_getcpuclockid` leaves `known_` false and the value stays -1.

`onWarm` is a `std::function`, so I need `<functional>`. It has to be assigned before the run begins, because `Before` reads it on the decode thread without synchronization. I will set it next to `onTitles` in `RunLive`, before the client is created. The `c.gop` argument goes away. I still need to check whether any other caller builds a `ReceiveMeter` or depends on `OnStreamInfo`.

A test should check three things. The receive seconds are non-negative when the warm-up is not a multiple of the GOP. They stay -1 when no titles ever arrive. And `onWarm` fires exactly once, at picture index `warmUp_`, the same picture where `gCounting` flips.